The built-ins on window objects reach the window system through a table of replaceable function pointers. The forms' windows must install the real entries, a separate headless table serves as the default, and tests swap in a recording fake. That makes it hard to see what a built-in actually calls, lets a missing installation go unnoticed, and means the tests check a fake rather than real behaviour. I want direct calls that give the headless answer by themselves whenever the object has no window or there is no display. I also need a way to repaint an object's whole client area.

Today the header declares a ShapePen for draw_shape's pen and an ObjSysOps struct of function pointers: text_width, font_height, map_point, set_zorder, focus_id, set_focus, capture, set_pointer_all, activate, system_command, set_system_menu_text, menu_mnemonic, draw_rect and mark_changed. The struct is reached through obj_sys_ops() and restored by obj_sys_ops_reset(). The comment describes a headless default that measures in fixed cells, 8 pixels a byte with a font 12 pixels high, maps points through the objects' stored geometry, and does nothing on the screen. The forms' windows then install the real functions from obj_window.cpp. The built-ins reach the window system through this seam, and the window-ops test overwrites entries with lambdas that append strings to a calls list or return the recorder's focus id and activate code.

The trouble is the indirection itself. There is exactly one real implementation and one headless behaviour, so the pointer table buys only the ability to fake things in tests. That fake hides whether the real code does the right thing when no display is present. The same pattern shows up in other seams: native_ops() with an editor table and an ours() router, timer_ops().now(), and view_display_ops(). Those are moving to direct or per-object calls too, so this header should follow suit.

I'll replace the struct with free functions named obj_text_width, obj_font_height, obj_map_point, obj_set_zorder, obj_focus_id, obj_set_native_focus, obj_capture, obj_set_pointer_all, obj_activate, obj_system_command, obj_set_system_menu_text, obj_menu_mnemonic, obj_draw_rect and obj_mark_changed. Each one decides for itself: if the object has no window or there is no display, it gives the headless answer. That means cell-measured text, a 12-pixel font, mapping through stored geometry, no focus, and no effect on screen. set_focus becomes obj_set_native_focus, probably so it is not confused with a focus change that raises events; the comment already says no focus events. I considered keeping the struct and just filling it with the real functions by default. That would still leave a mutable global whose only purpose is faking, so plain functions are cleaner.

I also need obj_repaint_client, which invalidates the whole client so it repaints. mark_changed only invalidates a one-pixel band at half the client's height, which is not enough where a full repaint is wanted. The exact callers still need a look, probably around op_repaint, now that it no longer hands off to an editor table.

Some edge cases need to carry over. obj_map_point with a null object means the screen on either side. obj_capture with null releases the capture. obj_set_zorder keeps its where codes: 0 for top, -1 for bottom, 1 for behind `behind`. obj_activate keeps returning 0 or -2087, and the comment now says -2087 is returned when the object has no frame. obj_draw_rect still takes an ordered pixel rectangle, a colour, the whole flag and the ShapePen.

Beyond the header, every obj_sys_ops() call site in the built-ins moves to the direct calls, and whatever installed the real table at startup is dropped. The tests lose their Asked recorder and the obj_sys_ops_reset() calls. The headless test should pin down the accepted objects, the unit conversions, the error rows, and the headless answers themselves: text width of 8 pixels per byte, font height 12, point mapping through stored geometry, and a focus id of 0. The window system's own answers belong in a separate test that runs with a display.